The data-driven FIFO tests in BytesEngineTest name their rows with a raw enum integer, such as "encoding 0, …". When a row fails, you can't tell which encoding it covered. Rows should carry readable encoding names so failures can be read directly.

Right now fifo_data loops over Utf8Invalid, Utf8Marked and Utf16Le, crossed with four Command values. Each row is built with QTest::addRow("encoding %d, %s"), so the encoding shows up only as int(encoding). The command part already reads well through commandName, but the numeric encoding makes anyone reading a test log look up the enum order. A helper function like commandName for Encoding would also work. Since only this data function needs the labels, I'll pair each encoding with a descriptive C string in a small QList of std::pair and loop over it with structured bindings. The row label then becomes "%s, %s" of the name and the command name.

The values streamed into the row stay int(encoding) and command, so fifo() itself needs no change. The labels must stay unique so QTest doesn't report duplicate rows. The three distinct names give that. The strings are literals, so passing them to the format is fine.